When the sorter installs its crash reporter for SIGSEGV, SIGFPE, SIGBUS and SIGILL, it replaces whatever handler was already there, such as a sanitizer's. After printing the line report, the crash then falls to the default action, so the sanitizer's own report is lost. The line report should still print, and the earlier handler should then finish the job.

Today report_crashes_with_line installs crash_report with SA_RESETHAND and passes nullptr as the old action, so the previous disposition is never saved. On a fault, the kernel resets the signal to SIG_DFL, crash_report prints its message and returns, and the faulting instruction runs again under the default action. If a sanitizer or another runtime had put its handler in first, that handler is gone. SA_RESETHAND can only restore SIG_DFL, so it can't help here. I need to save the old action for each signal when I install mine, and put that saved action back myself when the handler starts.

I'll keep the four signals in one array that both functions use, plus a parallel array of struct sigaction filled by sigaction's third argument. On entry, crash_report looks up the signal's index and reinstalls before[i], then reports and returns. The re-run fault then reaches the earlier handler, which is the default when nothing was installed before. Calling sigaction from a handler is async-signal-safe. A test should crash under an installed handler and check that both the line report and the prior handler's output or exit signal appear.